When a scene file names a node, entity, light or camera that the engine already has, the whole load stops with an engine exception. Everything after that point is lost, including later siblings and other sections. A position, rotation or scale that is NaN or infinite, or a camera clip distance that makes no sense, is handed to the engine unchecked. A bad item should instead cost only itself: the loader prints one clear line naming it, skips it (a node together with its children), leaves whatever it would have changed as it was, and loads the rest of the file.

Today the loader passes names and values straight to the scene manager. When a name is already taken, the engine throws an Ogre::ItemIdentityException, and nothing in the loader catches it, so it leaves load(). The test ANameTheEngineAlreadyHasEndsTheLoadAndKeepsWhatWasBuilt pins exactly this. Loading a node 'a', then 'b' containing another 'a', then 'c' throws. node_b survives and node_c never appears. EnvironmentIsReadFirstWhereverItStands also expects one load of its scene to throw before it clears and loads again. On the viewer side, a scene test expects a "stopped loading" line from ViewerApplication::loadScene(). A single repeated name throws away the rest of an otherwise good scene, and a reader gets an engine message instead of one that says what was skipped.

Non-finite numbers are the second gap. readPosition, readRotation and readScale results go directly into setPosition, setOrientation and setScale. The engine refuses NaN, and infinities spread NaN through every derived transform. So each value needs a finiteness check first. If it fails, one line goes out in the form "node_b has a \"position\" that is not finite; it is skipped", and the node keeps what it had. A second position of inf after a valid one must leave the first in place. Camera clip distances get their own checks in processCamera. A near distance of -1 and a far distance of inf each produce a line, and the camera keeps the near clip it was made with, which the test expects to be 100.

I could wrap the whole load in one catch, but that only moves the point where the load ends. I could catch around each element, but the engine's description is the only message that gives. I prefer to check before creating. processNode, processEntity, processLight and processCamera each ask whether the name already exists. If it does, they print "there is already a node node_a; the node and its children are skipped" or the matching entity, light or camera line, then return. The node case must drop the whole subtree, so a node_x nested under the duplicate must not exist afterwards. I still keep a per-element catch of Ogre::Exception as a backstop, so anything else the engine refuses ends only that element.

There are edge cases. Duplicate cameras may sit in different parent nodes, and the check has to catch that too. clearScene probably leaves cameras in place, so in a table-driven test each row needs its own camera name, or one row would trip over another's. The infinite-scale row uses 1e39, which is finite as a double but overflows float, so the check has to run on the values after reading. The same finiteness check also applies to the nodes section's own position, rotation and scale.

Other code must follow. The SceneTest scene that names "box" twice should now show the processEntity line, keep entity_box under node_first, and still create node_second. The old "stopped loading" line in ViewerApplication is probably never reached for this case any more, and that needs a look. The environment test drops its EXPECT_THROW. I also need OgreCamera.h in the test to read the clip distance.

The new test is a table of small scenes, each followed by a node 'last'. Each row must load successfully and give exactly the expected text from problems(). node_b and node_last must exist, and a named skipped node must not. After the rows, the test checks the camera's untouched near clip and the node that keeps its first valid position.